The group-line pushes read target doubles straight out of the packed node, and the record layouts rely on 4-byte packing. So double alignment and offsets can vary with the build. I want aligned reads and fixed layouts. I also want a test for a line with one extra axis whose group check fails.

Today McChPushNode5 and McChPushNode6 pass node.targets by reference into ReadGroupAxes and LineRecord. The node is packed, so those doubles need not be aligned, and binding a reference to them is not dependable. I will copy the targets into a local array once and pass that copy on. The other choice, packing every reference type, spreads the problem further. On the record side, dropping the 4-byte pack gives every double natural alignment. The existing word-offset asserts plus new size asserts for the 24-byte value records then hold the layout fixed.

For the test, node 6 with a single axis carries both the group's axis check and the single axis's check. When axis 2 belongs to channel 2, the group check fails with -3 and "Channel is conflicted". The test should show that the single axis's check still ran, and that axis 1 (taken before the conflict) and axis 5 stay with channel 0. It should also show that axis 2 keeps channel 2, g_GroupSingleAxis stays 0, nothing is queued and nothing is pushed.